The record this tool writes before an interrupted rewrite names the target, its folder and the backup only by device and inode. After a kill, one of those inodes can be reused by a different, later file, and recovery may then take that file for the one it recorded. The record should also keep each file's creation time, where it is known, so recovery can tell the original from a newcomer.

Today EncodeRecord writes the device and inode of the target, the folder and the backup as bare pairs of PutNumber calls, and the Reader's Id reads back just those two numbers. FileId is gaining a `born` field, an int64_t creation time with 0 meaning unknown, and its equality now ignores `born` when either side is 0. The platform code fills `born` from `st.bornNs`, so the record must carry it as well. Otherwise a FileId read back from the record always has `born` 0 and matches any file that reuses the inode, which is exactly the confusion this work is meant to end.

I add a small PutId helper that writes device, inode and born, and use it for all three ids so no place can forget one. PutId sits above PutNumber, so PutNumber needs a forward declaration. `born` is signed, so I cast it to uint64_t to write it and cast it back in Id. A negative time therefore round-trips intact, and 0 still means unknown. Reader::Id now fails if any of the three numbers is missing. The magic line stays "cp2utf16 rewrite record 1", so a record written before this change would be read with its fields shifted; whether that needs a version bump still needs a look. A test should round-trip a record with nonzero, zero and negative `born` values and check that a truncated id is rejected.